The state tests each swap the update states' clock by installing a bare function pointer. They keep the time in a file-scope global and must remember to clear the hook in TearDown. The apply-update test uses this to step time 600 ms per reading, so that each apply batch holds one file. It should switch to the shared test clocks used by the other state tests. Installing and removing the clock should be tied to a scoped object, so no test leaves a stale clock installed for the next one.

Today the apply-update test keeps a global g_clock and a SteppingClock() function that adds 600 to it on every call. PassCutShortGoesOnFromItsApplyList hands that function to SetStateClockForTesting, and TearDown passes nullptr to undo it. The other state tests and the standalone driver are moving to the shared testing_support clocks. Those include a stepping clock with a fixed step and a ScopedProcessClock that installs a clock for as long as it lives. Once they move, state_clock.h may no longer be the path. I want this test on the same mechanism so that there is one way to fake time.

I considered keeping a free function and wrapping it, but the shared SteppingClock(600) already matches the behaviour: every reading comes 600 ms after the last. So the global becomes that object. The fixture holds a unique_ptr to a ScopedProcessClock. It stays empty in tests that want real time. The cut-short test fills it before installing ApplyUpdateState. TearDown resets it before RoadTest::TearDown, keeping the old order in which the clock is restored before the base fixture cleans up. That needs <memory>.

One edge case: g_clock is file-scope and is not reset between tests. It only matters to the one test that installs it, and the batch limit depends only on the 600 ms difference between readings, not on the absolute value. The test should still show that a pass cut short after a single file goes on from its apply list.